The menu e2e test checks only that the quit button ends the game with code 0. It does not check how fast. If quitting hung on a thread, a device or the window for seconds before exiting, the test would still pass. It should require that quitting from the menu ends the game promptly.

Right now MenuSavesLoadsAndQuits clicks kQuitButton and then calls WaitForExit. That waits up to kE2EWaitSeconds, which is long enough for a sanitized build on a busy machine. So a quit that stalls before exiting is indistinguishable from a clean one. The harness is gaining TimeExit, which wraps WaitForExit and reports the elapsed seconds. It is also gaining a bound, kE2EPromptEndSeconds, shared with the new SIGTERM test. Using both here means the menu quit and SIGTERM are held to the same "ends at once" standard.

I prefer this over passing a short timeout to WaitForExit. A short timeout would report a slow exit as "still running" and then fall through. Timing the normal wait keeps the exit code check, fails clearly with the measured seconds, and still lets a hung game be reaped within the long wait.

The test should expect exit code 0 and a time under the bound. It keeps the check that the log contains no "Cannot". The file's header comment should also say that quitting happens at once.